Two things go wrong with the league report. When it cannot plan, for example because the database is read-only, it exits with a failure and never says why. With the JSON option it can abort on a text that is not valid UTF-8. It should name the cause, and JSON output should always print.

In `LeagueCommand::report()` the report first calls `league->schedule(config, progress)`, which plans what the configuration needs and writes to the database while doing it. If that fails, or `openLeague` returns null, the function just returns false, and the user sees a failure with no cause. I'll add a small helper in an anonymous namespace that logs at `lumber::ERR`. It says that planning writes to the database and that this write failed, and it appends `league->error()`. When the league is null it stays quiet, since the league was never opened and I expect `openLeague` reports that failure itself, though I still need to check that.

The JSON path calls `tables.dump(2)`, and nlohmann's default error handler throws on invalid UTF-8. Names can still carry such bytes, for example from older rows. Passing `json::error_handler_t::replace` with the same indent of 2 makes the output replace bad bytes instead of throwing. `MatchRecord::text()` uses the same approach. A test should feed a report a name with a 0xFF byte and check that the JSON comes out.